The editor window currently paints almost nothing of its own: a dark background and two flat bands for the header and the bottom health strip, and even those are skipped until the editor is initialised. The header should carry the product logo, or the product name as text if the logo is missing. It should show an orange "DISPLAY FROZEN" notice while the display is frozen. The bottom strip should show a status dot, the maker logo and a badge when more than one plugin instance is running. Thin separators and pane frames should make the layout readable.

Right now `paint` fills the window with the background colour and returns early if `initialised` is false. After that it only fills `headerArea` and a full-width band at the health strip's height with the strip fill colour. The editor already keeps `productLogo`, `makerLogo`, `makerLogoArea`, `healthClickArea` and `instancesBadgeArea`, but none of them is drawn. The freeze button stops the waveform from refreshing, yet the UI gives no visible sign that the display is frozen. That is the gap I want to close.

I will rebuild `paint` in layers. First the background, then the header band with a one-pixel separator in the frame colour at its bottom edge. Next the product logo, scaled to the header height minus a margin and keeping its aspect ratio. If the logo image is invalid or has a zero dimension, the title text is drawn in the accent colour instead. Then the frozen notice, centred in the header, and then the strip with its own top separator. The header no longer depends on `initialised`, so the window never shows up bare. The status dot still waits for the layout to exist. Sizes go through a small `px` helper that multiplies by a `scale` member and truncates, so the offsets follow the editor's scale and stay in whole pixels. Width guards on the separator fills avoid degenerate rectangles on a zero-width editor.

The dot's colour comes from a static `severityColour`: 1 is the accent teal, 2 amber, 3 red, and anything else green. Until health rules exist there is never an active finding, so the dot always uses severity 0. I keep the mapping as a static member function rather than inlining the colours. That way the rules can reuse it later, and a test can pin every value, including an out-of-range severity falling back to green.

The strip will eventually show live state: instance count now, findings later. So `timerCallback` needs to repaint it. Repainting the whole editor on every tick would also repaint the waveform and spectrum children for no reason. Instead I count ticks in `healthTick` and, on every sixth one, repaint only `healthStripArea` intersected with the local bounds, skipping the call if that intersection is empty. That gives roughly 96 ms between strip updates, which is plenty for a status display.

The header also needs `mouseMove` and `mouseUp` declared, probably for hover feedback and clicks on the health area and logo. The source file also starts including the about component, which a click probably opens. Those handlers still need writing and a look against the existing layout code.

For the tests I paint the editor directly into an ARGB image rather than snapshotting the component, so children such as the waveform don't cover the surface. The tests should pin these points: the green dot's exact ARGB at its computed centre, the separator colour on the rows at the header's bottom and the strip's top, a bright tinted pixel in the product logo, and the maker logo's stem blended at 85 % over the strip fill, within a small tolerance. A pixel on the waveform frame should be lighter than the background but no brighter than the frame colour. The header should contain no orange before freeze is clicked and a clear cluster of it afterwards. A teal badge should appear only while a second processor instance is alive. That relies on the processor's existing instance counting, which I should confirm is updated by construction and destruction.